The HTTP/1.1 server's wire behaviour has gaps in several places. A trailer set through the "Trailer:" prefix before the status can be dropped when a small body goes out with a Content-Length. Zero read and idle timeouts should mean no limit, and the options should say how zero is treated for each. Transfer-Encoding values other than exactly "chunked", and conflicting or malformed framing, should be refused rather than guessed at. An abandoned reply must never end cleanly. A request that arrives as shutdown starts must be either answered in full or not run. The tests should pin all of this down.

Today, when `ConnWriter::WriteHeader` builds the head, it skips any field whose name starts with `TrailerPrefix` and does nothing else with it. A handler that sets a "Trailer:X-Early" field before writing, then writes a small body and never flushes, can get a Content-Length reply. The trailer it meant to send then has nowhere to go. I want `WriteHeader` to record that such fields were seen, using a flag like `prefix_trailers_`, and have the framing decision treat that as a demand for chunked. The test sets the field before the status, writes "data", sets it again, and checks four things: the reply is chunked, the body is "data", the trailer carries the later value, and no literal "Trailer:X-Early" reaches the header.

Request framing is the second gap. I want one place that reads every Transfer-Encoding value, splits it on commas, trims optional white space and counts the codings. Exactly one "chunked" passes. Chunked over another coding gets 501, since we will not decode the inner coding. Anything else gets 400, because the body length is then unknowable. In every refusal the connection closes, because the following bytes cannot be trusted as a request. I will also check that the parser already refuses two Content-Lengths, a signed length, Content-Length together with chunked, a space before the colon, and a NUL in a value. The "bare LF" case only has to be refused without a crash and without serving; I record it with 0 rather than fixing a status. The token check and OWS trimming already exist as private copies in the server. They move into the header module as `IsToken` and `TrimOWS`, so the server and `CanonicalHeaderKey` share one definition. `isTokenChar` takes a `char` and casts it to `unsigned char` itself.

For timeouts, deadlines are probably computed as now plus the duration. If so, a zero limit would expire at once, although the options promise "no limit" for the write timeout. A helper that returns `MonoTime::max()` for a duration of zero or less fixes read and write. An idle limit of zero should fall back to the read limit, and a negative one should mean no limit. The comments in `ServerOptions` get updated to say so. The test sends half a body, waits until the handler has read some of it, sends the rest, and then reuses the connection. That covers both the read deadline and the idle deadline.

For aborts, I am merging the two existing tests into one loop that covers both framings. It includes three new cases: a reply aborted before any flush, a chunked reply that throws an ordinary exception after output started, and an explicit `Flush()` after `Abort()`, which should return `ErrAborted` just as `Write` does. Checking only that a full response fails to parse is too weak. The client reads to EOF and requires an error, never a clean close that could pass for a short complete body.

The shutdown race is the subtle one. On a kept-alive idle connection, the next request may arrive just as `Shutdown` closes idle connections. If the server reads and dispatches that request but then drops the reply, the handler has done its work with no one to receive the answer, and a retrying client triggers it a second time. How the connection loop decides idle versus active still needs a look. Whatever that decision is, the invariant is simple: the number of handler runs equals the number of replies received, and any reply that does arrive is complete and carries "Connection: close". I loop it many times to catch the timing.

Two smaller additions round this out. Repeated request fields must keep every value, in order and across case, and be echoable as separate response lines. The router test gains an over-the-wire check covering HEAD through a GET route, mounted raw paths, and the 404 body.